When income history is fetched across several pages or time windows, a row that comes back a second time is only dropped if its JSON matches the earlier copy field for field. If the repeat differs in any incidental field, the same transaction is counted twice and totals are inflated. Repeats should be recognised by what the row actually records. Distinct rows that happen to share a transaction id must still be kept apart.

Today `binance_income` keeps a `std::unordered_set<json>` and appends a row only when inserting the whole row succeeds. That is full structural equality. A row returned again on a later page or overlapping window that differs in any field it does not really depend on slips through as new. The fix is to identify a row by the fields that make it that row. `tranId` is the anchor, but one transaction can produce several income rows, for example a realized PnL and a commission. So the key also takes `incomeType`, `symbol`, `time`, `income`, `asset`, `tradeId` and `info`. Keying on `tranId` alone would merge rows that are truly distinct, and keeping whole-row equality leaves the current bug.

I'll put the field list in a small `income_row_key` helper built on the shared `row_key`, and store the keys in `SeenTexts`, whose insert returns a plain bool. That drops the `<unordered_set>` include here. The Bybit closed-PnL dedup moves to the same scheme with its own field list, since those records carry no id of their own. I still need to check how `row_key` treats a missing field, because `tradeId` and `info` are probably absent on many income types. Tests should pin down three things. The same row with a differing extra field across two pages must be kept once. Two rows sharing a `tranId` but differing in `incomeType` or `income` must both be kept. An exact repeat must still collapse.